When an undo or redo fails partway, for example while canvases are being laid out again, the document is left half restored. On the first undo after an edit, the history has already saved the "after" state for redo before anything was loaded, so that step stays even though the undo did not happen. A failed undo or redo should leave the document, the modified mark and the undo/redo history exactly as they were before it started. Edits already work this way, and undo and redo should too, so one error cannot quietly corrupt the history.

Today HistoryRestore finds the target sequence with RestoreTarget. On an undo, if the slot after it does not hold target + 1, it treats this as the first undo after an edit. It calls HistoryAdd with an empty name and the target's canvas so the current state is kept for redo, then sets History.HistoryIndex to target. Only after that does it read the canvas-info snapshot and reload the canvases. If c is negative that means every canvas. If c is positive and the canvas is Open, it means just that one. Then it reloads canvas 0, restores EditModeFlag, shows the edit mode and refreshes with PadDrawRefresh or CanvasesRefreshInOrder. Nothing protects this sequence. An exception from a SnapshotRead, from HistoryCanvasLoad or from the layout in the refresh stops partway, and the step HistoryAdd wrote stays behind.

The edit side already has a scoped guard, HistoryEditScope, which edits go through now. It keeps what the edit changes, adds its step only when the edit finishes, and puts everything back if the edit throws. The old comparison of fresh bytes against the staged snapshot files, which decided whether a failed edit kept its step, is being dropped in favour of taking the edit back whole. The restore should use the same scope rather than its own try/catch, because putting canvases back, including open box editor sessions and windows, is exactly what that scope already knows how to do. There are two cases. On the first undo after an edit, I construct it with an empty name and record.canvas, so the redo step enters the ring only if the undo completes. Otherwise I construct it with just the canvas c, which probably means it guards the canvases without adding a step. The constructors differ, so a std::optional that I emplace one way or the other keeps a single block for the body. I read record and slot before creating the scope, which is fine because record.canvas is the value the old HistoryAdd was given anyway.

The whole body moves inside the block: the "ci" read, the per-canvas loads, canvas 0, EditModeFlag, EditModeShow and the refresh. The layout must be inside the guard, because a layout failure is one of the cases that needs taking back. History.HistoryIndex = target - 1 stays after the block, so it only runs on success. The old code also set HistoryIndex to target right after HistoryAdd. I need to confirm that the scope's commit leaves the index where the following assignment expects it.

Edge cases include c < 0, where canvases missing from the snapshot are renewed as New. The scope has to put those back too if a later read fails. Others are c > 0 on a canvas that is not Open, which loads nothing for that canvas, and a redo, which never adds a step and only guards. I also want the modified flag left as it was on failure. How HistoryEditScope treats that flag for a restore still needs a look.

For tests, the edit test has been reworked so that a failing edit, including one that fails after layout or after the document font changes, leaves the ring as it was with an undo step and a redo step on another canvas. Alongside that, I'd pin a failing undo: both the first undo after an edit and a later one should leave the chart text, HistoryCanUndo, the redo and GetModifyFlag unchanged. A failing redo should do the same.